Many tests check what happens when another program renames a catalogue table away and the application then tries to read it. Each test spells out the rename SQL itself and then makes the same checks on the resulting message: that it is the only message, that it starts with "The Catalog could not be read:\n", that it names the table, and that it carries Exclamation | OKOnly. The outline view tests have drifted. Some skip the table-name check and some skip the flags check. I want every such test to assert the same full condition in one place, and to report every shown text when the check fails.

In the outline view tests, each case builds the string "ALTER TABLE %1 RENAME TO Away" and passes it to otherConnection on the catalogue path. It then asserts on the message by hand. The three cases check different things. The test that opens the view checks the count, the prefix, that the table is named, and the flags. After clicking grp[26] it checks only the count and the prefix. The letter-button test checks the count, the prefix and the table name, but not the flags. The change-notice test checks only the count and the prefix. None of these differences seems intended. They look like copy drift, so the weaker cases could pass even if the message lost the table name or came with the wrong buttons.

The search fixture already solves this for itself. It has a takeAway member and a toldUnreadable predicate that checks all four conditions together. I could copy that predicate into each fixture, but that just moves the duplication. The better place is shared. The rename becomes a free takeTableAway(path, table) that every fixture can call. The predicate lives on the messages object the fixtures already expose, as p.messages.toldUnreadable(table). The search fixture's takeAway then simply forwards to takeTableAway, and its own predicate goes away. Those helpers belong in the common test code, probably next to otherConnection and the recorded-messages type. Where exactly they go still needs a look.

Tightening the weak cases has consequences. The grp[26] click and the change-notice delivery will now also need the table's name in the text and Exclamation | OKOnly flags. I expect the engine's error text names the table the same way the open path does. If the message for one of those paths is not built the same way, the stricter check will fail, and that failure would show a real inconsistency rather than a problem in the test. The grp[26] case clears shown before clicking, so the single-message count still means the message from the click.

A bare QVERIFY on a boolean says nothing useful when it fails. So I use QVERIFY2 with every shown text joined by '|', which shows both a wrong count and wrong wording in the failure output. The same replacement applies in the count-reads, graph, loans, album, tracks and grid tests. One grid test can drop its ChangeNotices include if it no longer posts changes. Its repeated seed SQL can become a named constant, kOneOfEach.

The behaviour each test pins down stays as it was. Opening the view fails and leaves the runtime at two forms. Buttons and change notices leave listCount unchanged. What changes is that every path now also checks the full message, so a later change to the message, its table name or its flags is caught everywhere at once.